The file-local names in the solver's level checks (the box limit) and in the BMP writer (the byte helper) are too generic. They can clash with same-named helpers elsewhere when sources are combined, and they say little when read. I want names specific to their use, with no change in behavior.

LevelShapeProblems counts workers, boxes and places on a BoardMatrix. It reports a problem when the box count is above kMaxBoxes, which is 10, with the text "has N boxes, at most 10 allowed". kMaxBoxes sits in an anonymous namespace inside qs::solver. Anonymous namespaces keep a name private to one translation unit. They do not help if several source files end up in one unit, as in a unity-style build, or if another file-local helper uses the same short name. That is probably where the trouble comes from. A name as plain as kMaxBoxes could easily be reused elsewhere. The same applies to ToByte in the BMP writer, so I am giving it a name tied to its job as well.

I am renaming the constant to kLevelBoxLimit rather than wrapping things in a nested namespace. A rename is the smallest change, and it also tells the reader that this is a limit on level shape. The comparison stays a strict greater-than, so 10 boxes still pass and 11 produce the message. The message text is unchanged. Every use of the old name in this file needs updating. I also still need to check that nothing else in the file refers to kMaxBoxes. Tests should pin down that a level with exactly 10 boxes raises no box-count problem, that 11 boxes raises the same message as before, and that BMP output bytes are unchanged.